The CLI has no way to inspect a drive or to work out its read offset. Users can pass --offset to rip, but nothing shows what offset a drive uses, where that value comes from, or how the drive caches audio. Nothing finds the offset from a disc whose AccurateRip checksums are known either. Two commands are wanted. `drive DRIVE` reports the drive's identity, offset source, audio caching, C2 support and FUA behaviour. `offset DRIVE [--save]` detects the offset and can keep it for the model. The --offset help should also say what the default is.

The command table built in BuildCommands lists toc, rip and the other commands, each with a short description and its options. RipOptions describes --offset only as the read offset in samples between -kMaxReadOffset and kMaxReadOffset. It never says that when the flag is left out, the user's setting for the model applies first and AccurateRip's drive list second. I am adding two entries next to toc. "drive" takes no options. "offset" takes one flag, --save. The help text has to say what each prints: the offset source for drive, and the matched tracks with their confidence for offset. It also has to say that offset tries AccurateRip's list first, because that is what users will see. The parsing goes through a new ParseDriveOptions shared by both commands. Whether ParseDriveOptions rejects --save under "drive" still needs a look.

The cache report times re-reads. On the emulated drive, RunMmcCommand currently calls Wait() on every command, so a cached read would look exactly as slow as a disc read and the measurement would mean nothing. I am moving the wait inside the lock and skipping it when AnsweredByCache reports that CacheHolds covers the whole range. That check only applies to non-FUA READ(10) and READ(12), and to READ CD. This way the emulator behaves like a real caching drive and the FUA bypass check can tell the two cases apart. Tests should pin down a few things: the help text lists both commands, --save parses only for offset, cached reads skip the wait while FUA reads do not, and offset finds a known emulated offset.